Shading a band with several threads scales badly. Each thread scans every recorded polygon across the whole band and then keeps only its own interleaved rows, so edge walking is repeated on every thread. A polygon that touches only a few rows still costs every thread a full scan. Threads also cannot help each other when one finishes early. I want the threads to share the band's rows in a balanced way, so each one does only the work its rows need. The pixels and the first reported messages must stay exactly as a single-threaded render gives them.

Today `render_band_threaded` gives each thread a `RowShare` whose `rows` is `{thread_count, t}`. Each thread runs `shade_rows` over every item in the recording, and `scan_projected` hands `share_.rows` to `poly_scan`. Its window spans `band_first_row` to `band_last_row`. By the `ScanRows` comment, edges step through every row and only rows with y mod step == phase are drawn. So every thread pays for every polygon's full edge walk over the band. With N threads that walk is done N times, and only the pixel work is divided.

The cause is the static interleaving. I'll replace it with contiguous blocks of rows handed out on demand. A shared `std::atomic<int32_t>` starts at `band_first_row`, and each thread takes 16 rows at a time with `fetch_add` until it passes `band_last_row`. A thread that finishes early just takes more blocks, so the load balances itself. Per block, the renderer is told its rows and `scan_projected` narrows the window to the overlap of the block and the band, returning at once if the overlap is empty. I'd rather keep interleaving and fix its cost, but interleaving can't skip a polygon: every thread owns rows everywhere. Contiguous blocks also need no row filter inside `poly_scan`, so `ScanRows` and its argument can go. I still need to confirm that clipping the window's y0/y1 gives the same interpolated values on the drawn rows as a scan of the whole band. The old comment made that promise for interleaving.

To skip work, each recorded item stores the least and greatest `sy` of its projected vertices, computed in `record` after `project_polygon` succeeds. In a block of screen rows first..last, the scan rows run from `half_height - last` to `half_height - first`. I widen that by one row on each side before comparing, so rounding at a polygon's edge can't drop a row it would have drawn. An item whose high is below that low, or whose low is above that high, is never copied or scanned for the block.

Messages need care. A renderer now scans the same polygon list once per block, and blocks come in any order. So `emit` can't just keep the first message it sees. It builds a candidate and keeps it if nothing was recorded yet or it comes `before` the recorded one. I expect the ordering to be polygon index, then `-screen_row`, then column. The per-renderer "reported bad normal/vector/coordinate" flags must reset for each block. Otherwise a message already reported in a later block would hide an earlier one. Each thread still copies its `recorded_messages` out at the end for the owner to merge.

The fallback when `std::thread` creation throws gets simpler. Before, the calling thread ran the unstarted shares `started..thread_count-1` after joining. Now whoever runs keeps pulling blocks until none are left, so that loop goes away, and `run(0)` plus the started threads cover the band. `failures` is still indexed by `t`. Threads that never start write nothing there. The `RowShare` and `share_rows` comments need rewording now that rows come from the new setter and not from the share.

A test should check that a threaded render matches a single-threaded render pixel for pixel. It should use polygons that cross block borders, sit entirely in one block, or lie partly outside the band, and bands whose height isn't a multiple of 16. It should also check that the recorded messages equal the single-threaded ones when several polygons trigger the same kind in different blocks. Finally, it should check the case where only some threads start, to be sure every row is still shaded exactly once.